When the driver reattaches a card, the VBM bitmap map has no way to recover where each closed LEB's saved record sits in the log. Today the owner only hears about records being written or dropped, and after a restart nothing finds those records again. Each LEB's saved record and its position should be rebuilt at attach, before replay, from the owner's forward map. A record that is incomplete, belongs to an LEB that is not closed, or carries another LEB's header should be given up. Without this, every bitmap record is lost at reattach.

Right now the owner interface in vbm_owner_ops has only record_written and record_dropped. The owner maps a record's runs when it is written, but the map cannot ask for them back. vbm_start rebuilds the open list, but nothing restores each LEB's tracked address, tracked_leb or first_position from disk. The owner already keeps the record ranges in its forward map, so the natural fix is a third callback that walks the owner's map over a key range and reports each mapped run as key, count and log address. Keeping the on-card lookup in the owner avoids a second index inside the bitmap map. The defaults get a walker that reports nothing.

For the load itself, every LEB starts at sequence << 24 with no saved record. A run counts only if it covers a closed LEB's whole record range and the LEB holding the run is not older than that LEB. Every other LEB's range is reported as dropped. Unless skip_read is set, I read back the header of each saved record. That means splitting the packet-reading loop out of vbm_record_read so the sector count can be chosen, instead of always reading vbm_record_sectors. A header naming another LEB drops the record. Finally the open list is ordered by position. Since the load can run more than once, vbm_start should re-initialise each open_link rather than unlink from a list that may be stale.

The test should cover four cases. A record found through the map keeps its address, LEB and position, and is not dropped. A partial run and a run for a non-closed LEB are dropped and leave that LEB at its start position. skip_read leaves positions at the LEB's start. A header naming the wrong LEB is refused.